The access specifiers in the Qt view header (QtView and QtCanvas) sit flush at column zero. The rest of the codebase's style indents them by two spaces within the class body. This header should match that convention so formatting stays consistent and formatter runs produce no noise.

In this header, QtView and QtCanvas write their public, protected and private labels at the left margin, while members are indented four spaces. The project's convention is probably a two-space offset for access specifiers, likely what the formatter configuration enforces via something like AccessModifierOffset. This file drifted from that, so any reformat would touch it and muddy unrelated changes. The fix is purely whitespace: I indent each label by two spaces and leave member declarations, the Q_OBJECT macro, friend declarations and comments exactly as they are.

I prefer adjusting the header by hand-equivalent formatting over changing the formatter setting, because the rest of the code already follows the indented style. Other headers with flush labels may need the same treatment, which still needs a look. There is no behavior to test; the check is that the build is unchanged and the formatter reports this file clean.